The settings window, the one behind the service password, gives a service person no way to work with the controller's serial port. On site they cannot see which port is in use or whether it is open. They cannot close and reopen it, open the port setup dialog, or save and reload the port settings the workstation keeps in its registry. Choosing and trying a port means leaving the console. The settings window should offer these port tools. It should show the port's name and open or closed state, including after an action that failed partway, and it should act on the same port the main window uses.

Today the settings window receives the port only so that, once it is shown, FormShow can queue an OpenPort call. Nothing in the window shows the port or acts on it. The main window owns the port, and the port class probably has no way yet to run a setup dialog or to save and restore its settings. I give the port a Name, SaveSettings and RestoreSettings with a storage type, and RunSetupDialog. The main window gets four handlers that call these, using "HKEY_LOCAL_MACHINE\Software\Tavor" as the location.

One option would be to have the settings window call the port directly, since it already holds a reference. I prefer to have it emit four request signals, with the main window carrying them out through setSettingsWindow. The main window owns the port and the storage location, and this keeps the actions in a single place. The window builds a group box containing a label and four buttons. Each button runs its request through runPortAction, which refreshes the label in both the success and the failure path, and on failure rethrows. If an open fails or a load throws partway, the label still reports the port's real name and state. The label is also set in FormShow, and the queued OpenPort goes through the same wrapper.

Edge cases follow from this. Open/close toggles on Connected(). A restore that fails partway leaves the values read so far applied, so the label has to be read afterwards. Because the signals are only connected in setSettingsWindow, the test fixture must call that too, or the buttons do nothing.

The test should set XDG_CONFIG_HOME to the workspace so the registry file lands in velkor/registry.ini. It then checks four things in order. First, the label reads "<line>: открыт" after the window is shown. Second, Store writes Port under the ComPort sub-key. Third, Open closes the port and the label reads "закрыт". Fourth, after SetPort("elsewhere"), Load brings the line back and Open reopens it. For Setup, a timer finds the modal dialog titled "Setup" and closes it. Finally the test checks that no message box appeared.